The lager command line can search, show and take articles from existing catalogs, but it has no way to bring in a wholesaler's DATANORM files. Today a new supplier catalog cannot be created from the shell at all. I want a command that reads a DATANORM set into a named catalog beside the others, optionally tagged with a supplier number. It should report how many articles were written, deleted and skipped, so scripts can tell whether the import did what they expected.

The catalog commands in this file already follow one pattern. They check a right through session.RequireRight, do the work, print a count to stdout, and map the outcome to a LagerExit code. Import belongs here too. The parsing and writing live in the separate DatanormImport::Import, which the tests drive directly with a source path, a catalog directory and a supplier string. So the command only handles rights, names and output. Creating articles is what right "41" guards, so I reuse it with the existing German message. The catalog name comes from --name, trimmed and uppercased. It becomes a directory under TSystemEinstellungen::instance().KatalogeDir, so I restrict it to letters, digits, underscore and hyphen, 1 to 40 characters. That keeps separators and dots out. I also reject LAGER, which probably already has its own meaning among the catalogs, so the import cannot write into it.

The result has ok and cancelled flags. A cancelled import was stopped by the user, so I show nothing and return Failed, the same as CatalogTakeAll does on cancel. Any other failure shows r.error and returns Invalid. On success I print written, deleted and skipped separated by tabs, so a script can read them easily. The declaration goes into the shared command header. The dispatcher still needs a look to register the command name, require exactly one positional argument (I index positional.at(0)), and accept --name and --supplier. A test should cover a bad or reserved name giving Usage, and the three counts on success.